A body that is placed directly onto a wall gets dragged toward the origin the first time it bounces, when it should stay where it was put. Placing an object should make that spot its starting pose, so that contact handling never snaps it to some unrelated earlier position.

When a body overlaps a wall, Bounce backs it off toward its last stored pose. TPlayer2D::SetPosition sets the x, y and angle and commits the state, but it never records the new pose as a known pose. For a freshly created body the stored pose is therefore still whatever it held before, which is the origin. A body created at 145,100 with its corner reaching 155 sits on a wall, and bouncing pulls it back toward 0,0. The fix I want is to call StorePose in SetPosition, before CommitState, so the place a body is put at becomes its first known pose. I prefer this over special-casing new bodies inside Bounce. Placement is the moment the pose becomes meaningful, and recording it there covers repositioning as well as creation.

I still need to check whether other callers depend on SetPosition leaving the stored pose alone, for example teleports that are meant to back off toward the earlier spot. The test should create a body that overlaps the wall, call Bounce, and confirm that X stays 145 and Y stays 100.